When a job model is destroyed, or a job is restarted while its backend is still running, the run's job folder must survive until that backend ends and then be removed. Today this tracks the process by pid on its own, which can follow the wrong process or keep the folder forever.

Today `holdUntilProcessEnds` takes the run folder's share and the pid from `runner_.processId()`. It opens a second pidfd on that pid and polls it on a detached thread. Meanwhile `ChildProcess` already holds its own pidfd and reaps the child. So the number may already be reaped and reused by the time it is opened, and the folder then waits on an unrelated process. When no run is held, `processId()` returns -1 and the pidfd cannot be opened, so the share is kept until the application ends and the folder is left behind.

I would rather hand the share to the object that owns the child. `ChildProcess` keeps it as a member. Its destructor's reaper thread captures a copy, so the share is let go only after `reap`. If no thread can be started, a copy is deliberately never freed, matching the zombie left behind. Once the child has been reaped, the share simply goes with the object. `BackendRunner` forwards to the held process and does nothing without one. `JobModel` calls it in its destructor and in `start`. The old helper goes away, along with its includes.

Tests should pin down three cases. The folder persists while a backend runs past the model's destruction and is removed after it ends. It is removed at once when no run is held. A restart over a running run keeps the old folder until that backend exits.